Drawing a report table today writes each cell's shown text back into the table's own cells. Rendering is therefore a side effect on the model. Callers such as the command-line renderer, the benchmark and the fuzzer only want the texts, yet they have to mutate the table to get them and then read the texts back out of it. Stale text from an earlier draw also lives on inside the table. Drawing should hand the caller the grid of shown texts as its result. Cells holding nothing should read as empty, and the table should no longer store the texts.

Right now FillDisplayTexts first empties every cell's displayText by walking all rows and columns. It then writes the user texts. Next it writes the bound cells: NoValueText, the file stem of the source's path when itemIndex is negative, or the value formatted with "%.1lf". Formulas come last and are shown through FormatCellNumber or NoValueText. EvaluatePendingFormulas gets only the table and the books, so it probably reads earlier texts straight from the cells' displayText. This is why drawing has to live in the table at all.

I want the function to build a separate grid sized to rowCount by columnCount and return it. Each stage sets its cell through that grid. A fresh grid starts empty, so the clearing loop goes away and stale text from an earlier draw cannot leak through. The evaluator has to take the grid as an extra argument so it reads the texts drawn so far. It needs an updated signature. The number format is still read from table.cell(k), and the recalculation request is still reset and cleared as before. The function still takes the table by non-const reference, because formula states change. For bindings, I build the text in a local and move it into the grid. The alternative is to keep the field and add a getter, but that leaves the side effect in place.

Callers need updating: the CLI render loop, the fuzzer (which can discard the result), the benchmark, and the test helper, which should keep the last drawn grid. The DisplayTexts type needs a header with rowCount, columnCount, set and at by key or by column and row. Tests should pin down the grid's dimensions, the priority order, empty text for cells with nothing in them, and an empty string from at() for a position outside the grid.